Loading OBJ files from real exporters is slower than it should be. Exporters write coordinates with long mantissas, typically ten or more digits, so almost every number today misses the quick path for short decimals and goes through the general from-chars conversion. I want those typical coordinates to parse quickly. The result must still be the correctly rounded float, bit for bit what std::from_chars gives, including ties and values that sit just beside a tie. Out-of-range values (too large, or nonzero but rounding to zero) must still be reported as out of range.

Right now the number reader collects the digits of a plain decimal into a uint32_t. If there are at most 8 digits in total, it divides by a float power of ten. That is not always exact: 10^8 is exact in float, but an integer of 8 digits can exceed 2^24, so converting it to float can round before the one division. Anything longer, or anything with an exponent, goes to std::from_chars for float. Exporters rarely write 8 or fewer digits, so in practice the quick path almost never fires.

I want to widen the quick path to cover what exporters write, while keeping exact rounding. I'll collect up to 19 digits into a uint64_t, which cannot overflow, and do the division in double. If the mantissa is at most 2^53 it is exact in double. Powers of ten up to 10^22 are exact too. So one division yields the correctly rounded double. Rounding that double to float is correct in every case but one: when the double lies exactly on the midpoint between two floats. In that case the real decimal may lie slightly to one side, and double rounding could go the wrong way. That midpoint is itself a double, so a correctly rounded double can never cross it. This means detecting the single bad case is enough. The low 29 bits of the double are exactly what float drops, so the check is that those bits equal 1<<28. Those rare numbers, and anything outside the bounds, fall through to the general parser. The value is at least 1e-22 and at most about 9e15, far from float's subnormal and overflow ranges, so the midpoint test is valid there. A zero mantissa gives all-zero bits, so zero never trips it. The sign is applied before the float conversion, which keeps "-0" as negative zero.

I could instead write a fully general fast decimal converter myself, but that is a lot of delicate code. For the general case I'd rather use fast_float's from_chars. It is correctly rounded and quick, and the rare leftovers still go through it. The catch is that it does not report result_out_of_range the way the standard one did. On overflow it returns infinity, and on underflow it returns zero, both with success. So I detect those myself. Infinity from a numeric token counts as out of range. A zero result counts as out of range only if the scanned digits before the exponent contain a nonzero digit, so "0e5" stays a plain zero. Tokens spelled as "inf" or "nan" are excluded from that range detection. They still fail the finiteness check and fault as before. The leading '+' skip stays in place.

Beyond this file, the build needs fast_float available as a dependency, and I should check how the project pulls in third-party headers. The charconv include goes away, and system_error comes in for std::errc.

The test should compare every loaded coordinate bit for bit against std::from_chars. It should cover short and signed values and zeros, long mantissas as exporters write them, 19- and 20-digit integers, and values past 2^53. It should also include exact float ties (ties to even), decimals just above and just below a tie, and decimals whose nearest double happens to be a float midpoint while the decimal is not. Finally it needs exponents, the largest float, subnormals, and the out-of-range cases.